Choosing the "ZIP (Önállóan kicsomagolható)" archive kind only fails today with a message that it is not available yet, and the per-file digests cannot be produced either. We need it to build a runnable stand-alone copy holding one company-year: its databases, a generated orbisca.ini and a manifest of file digests. The manifest must be one that folder verification can later read and check.

Right now BuildStandaloneArchive and AddFileHash just throw. THashRecord, the file-name-and-digest pair, is declared in this form header, so only the backup form knows it. The folder verification side has to read the same manifest byte for byte, so I want the record, the header keys and the encoding in one shared codec header that both sides include. I'll drop the local struct and include that header instead; a second copy would drift. The form also needs an AddHashRecord to append a record with a known digest, and a const BuildManifest that returns the header plus FHashes as the final manifest text to store in the archive.

The generated orbisca.ini names the registry as adatok\RIVEDEVA.GDB. So CopyRegistryDatabase must always write RIVEDEVA.GDB instead of the registry's own file name, and I'll update its comment to say so. That creates a case to handle: a company-year database called RIVEDEVA.GDB, in any letter case, would overwrite the registry copy. BuildStandaloneArchive should refuse it up front. Tests should read the archive back, decode the manifest with an independent tool, compare each digest against sha1sum, and confirm the verification form accepts the unpacked folder.